The tests have no way to make memory run out. Code that must cope with a failed allocation, such as a large buffer that cannot be had while a file is read, can't be exercised, because no real machine runs out of memory on demand. Tests can already fake a failing fsync. They need a similar way to make allocations fail while a test chooses: any allocation of at least a given size should throw std::bad_alloc, smaller ones should still succeed, and normal behaviour should return afterwards. This must also work under AddressSanitizer.

Today this file holds the tests' own machinery: RunProgram, which runs other programs, and __wrap_fsync, which routes every fsync through the onSync hook so that a test can fake a sync failure. Nothing similar exists for memory, so the failure paths for a large allocation cannot be reached. I want a scoped object that a test can create. While it lives, every operator new of at least `bytes` throws std::bad_alloc. When it is destroyed, the previous limit comes back. The constructor stores the old value from an exchange, so nested limits unwind correctly.

One option is to follow the fsync route and wrap malloc at link time. I would rather replace the global operator new, which the language allows. That leaves malloc alone, so libraries that allocate with malloc, libpng for one, keep working. The limit only reaches C++ allocations, which is where bad_alloc is expected anyway. The threshold is an atomic size_t, read with relaxed ordering, that defaults to SIZE_MAX, which means no limit. It has to be constinit. An allocation made by some static constructor before main must see a valid value, with no initialization-order problem.

Every plain form needs replacing, not just operator new. That covers new and new[], their nothrow versions, and every delete form including the sized and nothrow ones. All of them should go through malloc and free. If I replaced only new, AddressSanitizer would see memory from my malloc-based new being freed by its own delete and report a mismatch. The aligned forms allocate and free in pairs of their own, so I leave those to the library. The replacement new has to behave as the standard requires. A zero-byte request becomes malloc(1) so that a unique pointer comes back. On failure it loops on the new_handler and throws when there is none. The nothrow forms call the throwing one and turn bad_alloc into nullptr. The limit is checked before malloc, so the handler never runs for a request that is refused on purpose.

The header needs to declare the class, non-copyable, and document that malloc-based allocation passes through. A test should pin down three things: an allocation at or above the limit throws, a smaller one succeeds, and the old behaviour is back after the object goes out of scope.